Several lines in the benchmark input setup, and in the tests around it, run past the project's column limit or have drifted from the agreed formatting. Bring these files back in line with the formatter's style so that a formatter check passes cleanly. Review diffs should also stay free of unrelated whitespace churn.

In the benchmark's Input setup, the loop that fills doc.m_targets with a hundred CTargetObj entries sits on a single line that runs too long. The lines around it mostly fit. That one is the only spot in this file that needs a change. The fix is to put the push_back on its own line under the for and keep the loop as it is. I am not adding braces or changing the loop body, because the aim is layout only, with no change in behaviour. The image fill loop next to it stays on one line.

The same formatter pass also touches the test files. It reorders includes, wraps long EXPECT_EQ calls and signatures, folds a case label onto one line, and realigns comments. In one helper a local is also renamed from piece to chunk, which a formatter does not do, and a stray blank line is dropped. None of this should alter any logic, and no new test is needed. What matters is that the existing suite still builds and passes, that the benchmark builds, and that running the formatter again leaves nothing to change.